The header comment on DBG_READ_STACK claims Count is a number of 32-bit entries and calls the buffer the return stack. That misleads callers about how big Stack must be and what Count means. The comment should say that Count is the capacity on input and the written count on output.

Right now the comment above DBG_READ_STACK says that with Stack NULL only Count is set, and that otherwise Count 32-bit entries go into the buffer. A caller reading that could take Count as purely an output, or size the buffer by a fixed entry width. The comment needs to state the contract: Count on entry is how much room Stack has, and on return it is how much was written. The prototype takes a void* Stack, so the header itself does not fix the element width. I am probably better off not promising one in the comment. I also change "return stack" to "the target's stack".

The rest of the comment stays as it is: the NULL-Stack query, the connected/no-lock requirement, and the return of 0 with the busy text while a locking export runs. The signature does not change. I still need to check the implementation to confirm it really treats Count as in/out capacity and never writes past it. A test should pass a small Count with a non-NULL buffer, check that nothing is written beyond it, and check that Count afterwards reflects what was written.